Print posters are made at a larger scale, but the only built-in header strip and device label pictures are at screen size. Enlarged to print size, they come out soft. The build step that writes the built-in pictures should also produce sharp header pictures at print scale.

Today WritePictures writes header_strip.png and device_label.png from MakeHeaderStrip() and MakeDeviceLabel() at their default size. It then writes the base poster and its derivatives. The window is gaining a print path whose resource lookup asks for ":/header_strip_4x.png" and ":/device_label_4x.png" when it draws for print, so those files have to exist. I have the generator accept a scale argument and write both pictures a second time at scale 4, under the _4x names. This is better than upscaling the screen PNGs, because drawing at 4× keeps the text and lines crisp. The base poster needs no print copy. The window treats it as already larger than its box.

I keep kPrintPictureScale at 4 so it matches the window's constant of the same name. The two values are separate, so they can drift apart, and nothing ties them together. The resource list probably needs the new files added; I still need to check that. A test should confirm that each 4× picture is exactly four times the size of its 1× counterpart.